The command-line tool's site report, the text output for a site of several boreholes, is English only. Its heading, the Rk/Pa/Rd line, the column titles, the governing-load section and the target sentences are hard-coded. The tool's other messages are becoming translatable, so a user running it in another language gets a site report that stays in English. These texts should be translatable like the rest. The numeric columns must stay aligned even when a translated title is longer than the English one. The JSON output must not change.

Today the Text function in the site output builds everything as byte arrays. The heading joins "Site of N borehole(s): " with the cleaned names. The formula line carries the FS and gamma-m numbers. Each method block gets a fixed literal header line, and each row uses fixed Padded widths: 9 for tip, 3 for n, 15 for the R columns, 6 for each xi, and 16 for governing. The governing section and the target lines are also literals joined with numbers. None of it reaches a translation catalogue, and the criterion is written through depth::GoverningCriterionKey, which is probably the untranslated key.

I want these strings in their own catalogue context, the way the other command-line sources now declare Output, Run and Options. So I'll add a small Site struct with Q_DECLARE_TR_FUNCTIONS and route each sentence through Site::tr. The numbers go in with arg() rather than by concatenation, so a translator can move them around in the sentence. The borehole heading gets two messages, one for a single borehole and one for %1 boreholes with %2 as the names. That is simpler than plural forms here and still lets each language phrase both cases. ShortestNumber returns Latin-1 bytes, so I'll wrap it in QString::fromLatin1. ReachText returns UTF-8, so it gets fromUtf8 and goes inside "Site: %1".

The column header is the hard part. A fixed literal header can't survive translation. I'll translate the titles one by one: tip, R mean, R min, governing, criterion and method. The symbolic titles stay untranslated: n, xi1, xi2, Rk, Pa and Rd. Each translatable column's width, except the last one, criterion, becomes the larger of its usual width and the title length plus one. The title helper right-aligns the text in that width, always with at least one blank before it. The data rows must use the same computed widths, otherwise the numbers drift out from under their titles. The method column in the governing table is left-aligned, so it needs its own helper and its own width, the larger of 18 and the title plus one. Method names there are padded with that same helper, which counts characters, not bytes. That matters once a name carries accents, and it matches what the old code did with QString::fromUtf8(name).size(). I'll work out the header string once, before the row loop, instead of rebuilding it for each method block.

With the English strings untouched, every computed width equals the old fixed one. Each column's usual width is at least its title length plus one, so English output should come out byte-for-byte the same. A test should pin that down. The criterion word moves to depth::GoverningCriterionWord, which the depth library is expected to provide as a translated string. Its English text needs checking against what GoverningCriterionKey printed, because it ends the line and existing expectations may compare it exactly.

One edge case is a long translated title making its column wider. The row for that column then pads to the same width, so alignment holds. I also need the QCoreApplication include for the tr macro, <algorithm> for std::max, and the string-literal namespace for u""_s.

Beyond this file, the translations need extracting into the catalogue. The application probably needs a translator installed, which I should check in the entry point. Tests should check three things. English site text output stays exactly as it was, including the header spacing and the governing table. A column widens consistently in both title and rows when its title is longer than its usual width. The target lines format the load, hold depth and reach depths correctly.